When the occurrence table grows, the memory of the table it outgrew goes back to the system. The value store then asks the system for fresh memory, which has to be zero-filled and mapped all over again. On some virtual machines this costs more than everything else in a run with millions of distinct values. The value store should reuse the memory of outgrown tables. Whatever part of that memory no value ends up using should be given back, without unmapping the parts that still hold values.

At present, OccurrenceTable::grow moves the new slots into slots_ and frees the old ones. Once the table has left its first memory, it also resets firstTables_.memory. Meanwhile ValueStore::newBlock gets every block from allocateTableMemory. My plan is to have the store adopt the old table's memory, cut it into kBlockSize spare blocks, and hand those out ahead of fresh memory. Each adopted region is released as a whole, so each block taken from it carries a BlockRelease of size 0, and the region itself is owned in adopted_. When counting is over, takeCounts gives back the spare blocks that no value took.

That needs a new platform call that releases a part of a mapping but not all of it. On POSIX I use madvise(MADV_DONTNEED) rather than munmap. If I unmapped the part, a later mapping could take over that address range, and the final munmap of the whole region would then unmap it too. On Windows I decommit with MEM_DECOMMIT so the range stays reserved.

The platform tests check three things on each system. First, the released half is no longer resident on POSIX, or is only reserved on Windows. Second, the first half stays committed with its bytes intact. Third, releasing the whole region still works afterwards. A table test pushes the table past several growths and checks that every ranked value comes back whole and with the right share.